The test dataset helper names its channels by assigning a plain std::string to an XString entry, relying on an implicit conversion. That conversion should not be relied on, so the helper has to build its names as XString deliberately. The names must stay "Channel 1", "Channel 2" and so on.

The TestDataset constructor fills itsNames for channels 1 through channels with "Channel " plus std::to_string(c). That expression is a std::string, and assigning it to the map entry depends on XString accepting a std::string implicitly. Probably that conversion is being made explicit, or the mixed std::string and XString paths are being tightened. Across the codebase the same pattern, building a std::string and handing it to something that takes an XString, needs the same treatment. That includes region names, undo step names, TIFF channel names and header text. I also need to check for call sites that use operator+ between XString and std::string.

The fix is to wrap the whole concatenated std::string in XString(...) rather than concatenating onto an XString, so there is one explicit conversion per name. The text here is ASCII, so the encoding is unaffected.

Tests that look up channels by name, such as the region stats checks for "Channel 4", should keep passing, with only their std::string-built names wrapped in XString. That confirms the names are identical.